When a FIFO or a file far larger than any real data file sits where the macros or the usage log belongs, the tests need a way to notice if start-up or loading blocks waiting for a writer. The test run must not hang forever either. It should fail with a clear message instead.

The test support header already offers sparse-file writing, a page-cache check and a forked child runner. It has no way to put a FIFO in a document's place, and no guard for code that opens or reads one. A plain call into a store or the engine start would block in open() or read(), and gtest would hang. I'm adding two helpers. makeFifo creates the FIFO and throws if mkfifo fails. returnsWithoutAWriter runs the body on its own thread and waits up to a minute. If the body is still stuck after that, the helper keeps opening and closing a non-blocking writer on the FIFO so the reader wakes and its reads end. It then joins the thread, or detaches it as a last resort, and reports false.

I'm not using ChildProcess here. The bodies need to capture references, fill an optional, and leave state the test inspects afterwards, and a fork would lose all of that. A throw from the body counts as returning, because the caller checks what happened afterwards. The tests should pin down that opening the JSON lines log, loading the usage store, and starting the engine all return without a writer.